Offline renders through the REELSMEAR tape delay cannot be repeated: the drift noise starts from a different state each time, so two renders of the same material differ. A test harness or host needs a way to fix that noise to a chosen seed before rendering, so that results can be compared exactly.

Right now ReelsmearAudioProcessor derives only from juce::AudioProcessor. Nothing outside the plug-in can reach the drift generator, so its noise sequence is whatever it happens to be at prepare time. The host side can already get at the VST3 IComponent through the extensions visitor. The cleanest path is for the processor to also derive from juce::VST3ClientExtensions and override queryIAudioProcessor. When the query asks for the drift-seed IID, it hands back a custom interface declared in DriftSeedInterface.h. Every other query falls through to the wrapper's default behaviour. A hidden parameter would also work, but it would show up in hosts and in saved state. LV2 can't be reached this way, so the host helper has to report that LV2 instances lack the interface.

seedDriftNoise needs no lock, because its contract is that it runs only after prepareToPlay and before the first processBlock. The host helper takes seeds from 0 to 2^48 - 1, and setDriftSeed should give back a failure result when the plug-in refuses a seed. I still need to check what the plug-in does with a seed outside that range. The interface object also needs correct reference counting, since the host releases it after use. Tests should check three things: two renders with the same seed match bit for bit, different seeds diverge, and an LV2 instance reports no drift-seed support.